Several rate-control tests each build the same PAL Video CD encode settings by hand: they declare the settings, declare a throwaway preset name, then apply the Video CD preset. This repetition makes the tests noisier and easy to let drift apart. Every test that needs those settings should get them the same way, in one line, and should treat them as fixed.

Right now FirstVbvDelayAndStuffingOfATooSmallPicture and WithoutMaskingThePictureKeepsOneQuantiserOnTarget each declare an EncodeSettings s and a std::string name, then call applyPreset(s, kTargetVideoCd, true, true, name). The name is never used afterwards. I want one small free helper in the test file, palVideoCdSettings(), that does those three steps and returns the settings by value. I'm not using a test fixture: the tests are plain TEST cases, and a fixture would mean renaming them to TEST_F for no gain. Returning by value lets each test hold the settings as const EncodeSettings s, which also shows that the tests only read them.

The helper must pass exactly the same arguments, kTargetVideoCd, true and true, so the settings do not change. The "PAL" in the helper's name is my reading of what those flags select, and I should check that against applyPreset before settling on the name. Other tests in this file that build the same preset the long way probably should switch to the helper too, so I'll look for them. Nothing new needs testing, since this is a pure refactor and the existing assertions should pass unchanged.